On a display at 192 DPI or more, the General settings page looks broken. The monitor picture now grows by whole multiples, so at 192 DPI it is exactly twice its size. The page's texts and controls grow by only about half, because its dialog font is "MS Sans Serif", a bitmap face that scales in steps. The enlarged picture then runs into the surrounding text. When the picture is scaled up, the page's texts should grow in step with the display so the layout keeps its proportions. At normal DPI the page should look exactly as it does today.

Today the General page is created straight from the `IDD_GENERAL_PAGE` resource through `pszTemplate`, and its font is whatever that template names. The monitor control now draws at `PictureScaleForDpi` of the window's DPI, which gives 2 from 192 DPI. At that scale the picture is 368 by 340 pixels. The dialog units of a "MS Sans Serif" page grow only by roughly half, so the picture overlaps the labels beside it. The fix belongs in the font, not in the picture. "MS Shell Dlg" maps to the system's TrueType dialog face and scales exactly with DPI.

I could edit the resource to name "MS Shell Dlg" everywhere, but that would change the page's look at 96 DPI, where nothing is wrong. I could also move controls around at run time, but that means fighting every layout rule by hand. Instead, when `PictureScaleOf(host)` is at least 2, I load the template bytes and make a copy with only the face name swapped. I hand that copy to the property sheet with `PSP_DLGINDIRECT`. If anything goes wrong, I return an empty vector and the page falls back to the resource as it stands. The copy has to outlive the page creation, so `FillGeneralPage` writes it into a vector the caller owns, and the test fixture passes its own `pageTemplate_`.

The rewrite itself lives in a small, Windows-free unit under `config/dialog_font.h`, so that it can be tested on raw bytes. It has to walk both the plain `DLGTEMPLATE` and the extended form, which starts with version 1 and signature 0xFFFF and adds help ID, weight, italic and charset fields. It must skip the menu and class fields in each of their shapes: a single zero, 0xFFFF followed by an ordinal, or a zero-terminated string. It then skips the caption. Only when the style carries `DS_SETFONT` (0x40) is there a font to replace. Without it the function gives up.

The face lengths differ ("MS Sans Serif" is one character longer), so after the new name the padding up to the first item's 4-byte boundary has to be recomputed. Every item after that boundary is then copied verbatim. Any read past the given size must fail cleanly, and so must a null pointer.

The test should build templates word by word, for both header forms and all three class-field shapes. It checks that replacing the face produces exactly the template that would have been written with "MS Shell Dlg", including a recognisable item block after the alignment. It should also check that inputs cut at 0, 3 or 20 bytes, or one byte short of the face's terminator, give an empty result. A template without `DS_SETFONT` and a null pointer should also give an empty result.